The command-line tool cannot read password-protected Paradox tables. `info`, `dump` and `run` open tables with no way to supply a password, so an encrypted table fails to open even when the user knows the password. The tool should accept a password from a file via `--password-file FILE` on all three commands and use it when opening tables. The password must never be printed. A wrong password should fail with the usual error text and exit code 1. The usage text should document the new option.

At present `OpenForReading` calls `px::Table::Open` with the directory, base name, read mode and output pointer and nothing more. There is no path for a password to reach the engine. `InfoCommand` and `DumpCommand` take their args as a const reference and parse them directly. `dump` loops over every argument, so an unknown option there would probably be misread. `Open` accepts a password provider as an extra argument, and I plan to build that provider in a shared CLI helper alongside the option parsing.

I am changing the commands to take the vector by value, so the option can be taken out of `args` before the existing parsing runs. That keeps the `args.size() != 1` check in `info` and the flag loop in `dump` as they are, without teaching each parser about the new option. If the option is malformed, the helper returns false and the command exits with 1. `OpenForReading` gains a `password_file` parameter and passes the provider on. `run` goes through the `tables` layer, not `OpenForReading`, so it installs the provider in the session. `TTable::OpenTable` then needs to pass `PasswordProvider()` to `Open`. The header signatures must change to match, and the usage text needs the option. An empty `password_file` presumably gives a provider with no password, so unencrypted tables behave as before. That needs checking in the helper.

The test should create an encrypted table with a known password and write a right and a wrong password file, where the wrong one differs only in case. `info` with the right file should succeed, report it as encrypted, and never print the password. `dump` with the right file should output the rows. The wrong file should give exit code 1 and the exact "Invalid password given." message followed by the table path.